When a RAR archive is extracted through the unrar library, files whose names contain characters missing from the ANSI code page are written under damaged names. The library's header gives only a narrow OEM name, so those characters are lost or replaced. RAR archives store the real Unicode name, and the ZIP and CAB paths already write such files under their real names. RAR extraction should do the same: write the file under its real characters, and keep the ANSI form for reports and file filters.

Today LibReadHeader fills the entry's name only from the fixed-size FileName in the library's header record. The shared extraction loop turns that name into ANSI with OemToAnsiStr and writes the file through SetEntryFileNameAnsi, so the Unicode name is never seen. PreScan, though, already walks each volume's blocks itself with ReadRarBlock, and each block carries both FileName and Utf8Name. I would rather take the real names from that walk than change how the library binding reads headers.

In PreScan I record, for every file block that does not continue from an earlier volume, its OEM name and its UTF-8 name. Directories count too, because the library gives their headers as well. The list is cleared when the first volume is walked, so a later volume adds to it. I reset a header counter when the library opens the archive. In LibReadHeader I take the recorded name at that index, but only when the library's name matches the recorded OEM name, or the OEM form of the UTF-8 name. If the order ever drifts, or a block has no Unicode name, the entry keeps its empty Utf8 and falls back to the OEM path. The same happens when the index runs past the list.

The extraction loop in the shared library code then uses the UTF-8 name for its ANSI Stored form, and passes the UTF-8 name, the raw name and the ANSI name to SetEntryFileNameUtf8. The entry record probably needs a Utf8 field. Tests should check three things. A name outside the ANSI code page must extract under its real characters while reports show the ANSI form. In a multi-volume set with a split entry, later names must not shift. A plain ASCII archive must behave as before.